Two problems with the overlay card. When storing captured messages fails, for example because the disk is full or another process holds the database lock, nothing on the card or in the tray says so. Capture silently stops until someone checks the database. The card should say that storing fails, and why, for as long as it fails, and clear the message once storing works again. Second, the card only shows import progress for runs it started itself. An import started from elsewhere, such as after the database is replaced, should show its progress on the card too.

Right now ChartViewModel owns the history import itself. It holds a shared ScanRunning, starts a std::thread in scanProjects, posts percentages back to the interface thread through QMetaObject::invokeMethod with a QPointer guard, and joins the thread in its destructor after requestStop. That makes the view model the only place a run can start, so any run triggered from the core never shows on the card. The app also builds its own HistoryImport next to the core's writer. Apart from an import's error in scanProgress, the only failure the view model reports is lastError_ from reading the window. Nothing tracks whether writes are failing.

I'll move run ownership out of the view model. It takes a non-owning ImportService pointer, which may be null, and only listens to its startedRunning, progressChanged and finished signals. scanProjects just asks the service for a run. The thread, the destructor and the queued-invoke code all go away, along with the ScanService and thread includes. I could keep a thread here and also forward external runs, but then two owners would compete for one importer. The percent computation stays as it is: 100 when total is 0, otherwise done/total scaled. I apply progress only while the state is running, so a late update after finishing is ignored. isScanning goes away. Callers use scanProgress instead, which is worth checking.

For storing, I'll keep a separate storeProblem_ beside lastError_ so the reload logic can't clear it. lastError() becomes computed: a read error wins, otherwise it returns "Storing fails: " plus the problem. setStoreProblem does nothing when the value hasn't changed, and otherwise emits lastErrorChanged. In the app, the core's store observer runs off the interface thread, so it queues to the view model and the status bar through a guarded self. The status bar needs a matching setStoreProblem. The finished-logging code in DesktopApp moves to the service's outcome description.

The tests build an ImportService over the scripted scan and pass its address. They should check that the store message appears in the right format after a failing read has cleared, that clearing it returns nullopt, and that exactly two more lastErrorChanged signals fire. The existing import-progress test should still pass through the service.